The worked examples for the paint-quantity, film-thickness and air panels are typed out by hand in several test files: the GUI panel tests and the calculation tests each keep their own copy of the same inputs and expected sentences, and each panel test carries its own private check for the "提示" information prompt. The copies can drift apart without anyone noticing. I want each set of examples, and the prompt check, defined once and shared by every test that uses them, while all tests keep checking exactly what they check today.

The paint panel test builds its worked-example rows by hand in workedExamples_data. Each row pairs six box values with the sentence the panel should show. Two rows ("no price", "price not a number") expect kFirstResult. The others spell out the full result text, some with a price part that starts with a newline and "每平米所需涂料的单价为". The film and air panel tests and the film rows of the calculations test do the same with their own literals, and the film literals are written twice, once per test file. Every panel test also defines its own VerifyPrompt in the anonymous namespace. It checks one prompt, the title "提示", the given text and the Information icon. The film copy also checks that there is one button.

So the real problem is duplication. The calculations test and the film panel test already hold identical film sentences, and nothing keeps them in step. I want one table per calculator in a shared header, WorkedExamples.h. It would hold kPaintExamples, kFilmExamples and kAirExamples as plain structs with a name, UTF-8 char strings and, for film, a bool wet. Then each _data function just loops over it. Plain char data keeps the header free of Qt, so both the calculations test and the GUI tests can include it. Each side converts with QString::fromUtf8 and, for film in the calculations test, maps the bool to FilmOption::Wet or FilmOption::Dry. The prompt check moves into GuiTestSupport as VerifyInfoPrompt, and every call site switches to it.

The paint sentence needs care. The panel's price part begins with a line break. In the shared table I plan to write that break as a carriage return, and the paint test turns every '\r' back into '\n' before comparing. That keeps the comparison exactly what it was. The two rows that used to expect kFirstResult must carry that same literal sentence in the table. kFirstResult stays in use elsewhere in this file, for example in requiredInputPrompts and unsoundInputIsReported, so it is not dead. Row names must stay the same ("no price", "grouped quantity", "negative area" and so on), so a failure still points at a row someone recognises. QTest::newRow takes the const char * name directly.

Not every row belongs in the shared table. The air panel's "full-width input" row stays local after the loop, because it tests panel input handling. Rows only one consumer had, like "dry full-width" and "wet zero thickness" in the calculations test, need a decision. Either they stay local to that test, or they go into the table and the panel test gains them as well. I need to look at how the calculations film_data ends so I don't lose them. Negative values, zero area and grouped thousands ("2,000.00 L", "1,250.00 μm") must come through the UTF-8 round trip unchanged, as must the non-ASCII "μm", "℃" and full-width semicolons.

The shared VerifyInfoPrompt has to match what the local versions checked. The film version also checked buttons == 1. If the shared one checks that too, it now applies to the paint and air prompts as well. I need to check that those prompts really show one button, or the tests will start failing for a reason that has nothing to do with this cleanup.

Success means the same test cases, with the same names, inputs and expected text, pass as before, and the calculations and panel tests now read one source. I'll run the paint, film and air panel tests and the calculations test and compare row counts, to make sure no example was dropped or duplicated in the move.